Several test sources have lines far wider than the column limit the rest of the code keeps to. Examples are long planFault calls, gtest assertions with a streamed message, and initializer lists of faults or cases. They are hard to read side by side and in review, and they drift from what the formatter would produce. The test files should be brought within the project's line width, with no change to what any test checks or how it behaves.

In the misbehaving-service tests, a few statements run past the width the project otherwise keeps. These are probably the 100 columns the new wrapping targets. One is the retry-after loop, where withRetryAfter wraps PlannedFault::answer inside server.planFault. Another is the range-for over a braced list of PlannedFault::drop and PlannedFault::garbage for clockInPath. The third is the EXPECT_TRUE on lastError()->startsWith(u"decoding(description: "_s) with its streamed toStdString() message. The sign-in, construction and observation test files have the same kind of overlong lines: lambdas passed to std::any_of, large QStringList comparisons, Outbox::enqueue argument lists, and raw JSON string literals.

This is purely layout. I rewrap each statement the way the formatter would: break after the call's opening parenthesis, align continuation arguments under the first one, and put the streamed gtest message on its own line with the << leading. I'm not renaming anything, splitting statements into helper variables, or reordering cases. That would change more than width and make review harder. I'm wrapping by formatter rules rather than by hand so that rerunning it leaves the files unchanged. The overlong raw JSON literals can't be split without changing the string, so they move to their own line and may still run long.

Since tokens must stay identical, the check is that every test file still builds and the suite passes exactly as before. The same fault plans, expected waits, queued counts and error prefixes must hold. No test needs to be added. It's worth a quick look for other test sources with overlong lines so the whole suite ends up consistent.